Opening a recording that holds no valid report starts a replay that shows nothing at all, not even the time, and the user has no idea why. Before a replay starts, the tool should check whether the .dat contains at least one valid report. If it does not, the tool should say so plainly and decline to open it. The check should be cheap, so opening a long recording does not mean decoding all of it first.

At present DecodeRecording walks the whole .dat one piece at a time, kPieceBytes per read. It feeds each piece to decoder.DecodeReportFrames, which gathers reports into result.reports through the collecting sink, and it stops only at the end of the recording or at an error. That is fine for an export. For a yes/no question before replaying, decoding everything is wasteful. I move the body into an internal Decode that takes a firstOnly flag, and it returns as soon as a piece has added at least one report. DecodeRecording keeps its public form and calls Decode with false, so it behaves as before. The new RecordingHasReport opens the file in binary mode and returns false if the stream fails to open.

The early return comes after DecodeReportFrames and before the short-read check. So a recording that is cut short but has a good report in its last piece still counts, and for this question that is correct. The dialog has to call the new function, quiet its log output, and show an error built from a new string. Tests should cover a file with no valid frames, a missing file, and a file whose only report sits in a later piece.